The plug-in library cannot be linked on its own. It reaches the module's one object through a global accessor that only the module file defines, so every test that links the library has to provide its own copy, complete with a whole module object. The module header also carries the log singleton holders, which pulls plug-in headers into code that only wants the log. I want the plug-in object and the start-up sequence to depend only on what they are given, and a module without a manager to behave as a plug-in with no zopsters.

Right now the module header declares `PluginLogHolder`, `InterfaceFactoryHolder`, the `CPluginLogPointer` alias, `TheApp()` and a parameterless `InitPluginFromHost()`. `InitPluginFromHost` asks `TheApp()` whether .NET is installed. `CVozereZuvaderaPlugin` is default-constructed and probably reaches the manager the same way. The module file defines `TheApp()` over its static `theApp`. The plug-in test has to define its own `TheApp()`, building a `CVOzereZuvaderaApp` with a recording manager just so the library links. The cause is a link-time back-reference from the library into whatever module hosts it.

I will pass the dependencies in instead. `InitPluginFromHost` takes the app by reference, and `InitPlugin` passes `theApp`. The plug-in object takes an `IZopstersManager*` from `app.GetManager()`. That pointer is non-owning, because the module object owns the manager until the module unloads, and the host controls the plug-in's lifetime through AddRef/Release. A null manager is a real case, since a null, empty or throwing factory leaves the module without one. With no manager, `LoadZopster` answers 1 and `LoadZopsters` and `CheckForUpdate` answer 0. `CPluginLog` and the holders move to a boundary log header, so the ZOP interface code can include that and the boundary smart pointers instead of `plugin/module_app.h`. The constructor comment now also covers a throwing factory. I still need to check that the constructor actually catches that case.

Tests should build the plug-in directly over a recording manager and drop their `TheApp()` definition. They should also pin down the null-manager answers: 1 from `LoadZopster`, 0 from the other two, and nothing started.